If delete mode is on in the drawer's preset grid and I switch to another effect that has no saved presets, the grid stays modal. The app then still reports a modal component, so ordinary interaction stays blocked. Switching effects should end delete mode and release the modal state.

The drawer's `toggleDeleteMode` puts the preset grid into a modal state, and `app->hasModalComponent()` reports it. When `showEffectByName` swaps in another effect's presets, the grid is rebuilt. For an effect like "Warm" with no saved presets it ends up with no tiles. The modal state probably gets dropped only when the delete UI is torn down through a path that assumes tiles exist, or through an explicit toggle. With an empty grid, nothing exits it, so the grid keeps `isCurrentlyModal` true with nothing to interact with. I still need to check exactly where delete mode is entered and left in the grid and drawer code.

I'd rather end delete mode whenever the shown effect changes, whatever the new tile count, than special-case the empty grid. Leaving delete mode on across effects has no meaning for the user anyway. The test extends the existing drawer scenario. It enables delete mode, confirms the app has a modal component, shows "Warm", and then checks three things: the grid has no tiles, it is not currently modal, and the app no longer has a modal component.